The application object still has placeholders for settings and data. MP_PrefRead always reports success without reading anything, and MP_PrefWrete does nothing. The original-board dictionary, the results (seiseki) table and finished game records cannot be read or saved through the application at all. Settings should really be loaded and saved. The data files should be reachable from the application, and finished games should be stored according to the saving mode chosen in the settings.

Right now the App class has MP_PrefRead returning true and an empty MP_PrefWrete. MP_KifuFolderOpen builds a Documents/QuelvarOnline/Kifu path by hand, creates it with QDir and opens it. The data-file logic is meant to live in records::DataFiles and the settings logic in prefs. So I'll give App one DataFiles member and make its MP_ calls thin forwarders. MP_OriginalBoardRead/Write, MP_SeisekiRead/Write (keeping the modelReady default of true) and MP_KifuFolderOpen all go inline in the header. A dataFiles() accessor covers callers that need the object itself. I'd rather have a single owner on the application than let each caller build its own DataFiles, because that way folder handling stays in one place.

MP_KifuWrite is the only one that can't be inline. It has to pass myGlobal::Pref().KifuKiroku so the settings choose the saving mode. MP_PrefRead should succeed only when prefs::MP_PrefRead returns ReadResult::Ready, and MP_PrefWrete delegates to prefs. The QDir include can then go. Tests should check two things: that a failed settings read makes MP_PrefRead return false, and that MP_KifuWrite follows the KifuKiroku setting.